The export dialog tests check that a profile folder can be picked from the message stores. Nothing checks that an export started in profile mode actually writes its documents into that folder. A regression there could go unnoticed: the dialog could show the right path while the items land somewhere else, or never get written at all. I want a test that opens the sample database, picks the Inbox of the default store as the target, runs the Contacts export to the end, and confirms that every written item is in that folder, that the run completes without failures, and that no folder is opened afterwards.

Today profileFolderIsPickedFromTheStores does two setup jobs inline. It opens an RDOSession, runs EnsureFolderPath for "\\\\Personal Folders\\Inbox", and logs off. It also defines a local lambda, pickInbox, which queues a singleShot that finds the active CPickFolderDlg, checks its title and the store node "Personal Folders", selects the "Inbox" child, and then accepts or rejects the picker. The test proves that the saved path and the line edit 1000 show the picked folder. It never runs an export against that path.

I want a second test that does run one. It needs the same folder created and the same picker answered. Copying the lambda and the session block would give two copies that can drift apart. So I will lift both into private members of the test class: MakeInbox for the folder, and PickInbox(bool accept) for the picker. The existing test then calls them with no change in behaviour. The singleShot still targets `this`, and the lambda still captures only `accept`, so it works the same as a member function. I am keeping the picker check as a timer, not stubbing the picker, because the real tree walk is part of what the new test should cover.

The new test, profileExportLandsInThePickedFolder, calls OpenSample first so that main_->State() holds a real database. It builds a CConvertNotes for Record("Contacts") and shows it, because RunToEnd probably needs a visible dialog for its event loop. Then it answers the picker with accept, clicks radio 1023 to switch to profile mode, and runs to the end with button 1037. The order matters: PickInbox has to be queued before the click, since the click opens the modal picker.

For the assertions I read LastOutcome(). The outcome should be Completed with zero failures and a nonzero written count. When written is zero, the failure message should print the dialog log lines and the recorded dialog messages, because a bare count tells me nothing about why. opened_ should stay empty: a file export may show its output folder, but a profile target has nothing to show. I should check that the dialog really skips that step in profile mode. If it doesn't, the dialog code needs a fix, not the test.

The strongest check counts the items in the store itself. I open a fresh RDOSession, log on, take GetFolderFromPath("\\\\Personal Folders\\Inbox\\Contacts"), and compare GetItems().GetCount() with totals.written. This assumes the exporter makes a subfolder named after the source folder under the picked one. If it writes straight into Inbox, the path or the exporter needs a second look. The count is an int and written is unsigned, so I cast to uint64_t before comparing. An exact match also catches duplicate writes, not only missing ones.

One edge case is leftover state. If an earlier test already made Inbox, MakeInbox relies on EnsureFolderPath being idempotent, so that is fine. If an earlier run left items in Inbox\Contacts, the equality would fail. I should confirm that each test starts from a fresh store; otherwise the folder should be emptied first. Finally, the slot has to be declared in the private slots list so that QtTest runs it.